The save and scenario readers reach straight into the main window. They enable and disable menus (map edit, bloodline, year, biographies, events, save), write status-bar panels, and keep their own rollback of those panels and menus for when a read fails. The data layer should only read, swap in the new data and report whether that worked. Menus and status text should be decided by the window from that result. Save files are also read whole whatever their size, so an oversized file should be refused as bad data instead of being loaded into memory.

Right now `ReadSave` opens by taking a `ReaderRollback` snapshot. It disables the event menu for the expansion edition and calls `SetSaveMenusAndShowProgress`, which turns map edit and bloodline on and year and biographies off. Every failure path goes through `before.Fail`, which puts all of that back. On success the function swaps `gData` with the fresh set, copies `gFileDirs` into `gFileDirsSaved` and sets `gLoadedExeInfo` from the executable or clears its edition flag. It then passes `useExeTables` to `FillMainWindow`. `ReadScenario` repeats the same pattern with its own menu toggles, and `WriteSave` and `StartSaveProgress`/`FinishSave` write and clear status panels 1 and 3 around the progress window.

The root problem is that menu and status state is owned by the window but mutated by the data layer. That forces the readers to snapshot and restore it, and it makes the host interface carry `MenuId`, `SetMenuEnabled`, `SetStatus` and `Status`. The loader's `LoadState` also snapshots status panels for the same reason. I want the host to shrink to messages, the progress window and a data-changed notice. Once the window learns whether a load worked, it can set its own menus from the file kind and what was found, such as whether biographies exist.

One option is to keep `ReaderRollback` and just drop the menu fields from it. But once menus and status leave the data layer, what remains to restore is file-level state, and `LoadGameFile` already snapshots that (now `gState.file`). So I replace each `before.Fail` with a single `ReadFailed(text, icon)` helper that shows the message and returns false. The restoring is left to the caller. The success tail shared by both readers becomes one helper, `CommitRead(fresh, useExeTables)`: it does the swap, records the saved directories and sets or clears the loaded executable info, so the two readers cannot drift apart. `FillMainWindow` then no longer needs the flag, because the window can read the loaded executable info itself. For the save writers, the status hint travels as a third argument of `ProgressShow`, so the window shows and clears it together with the progress window. That makes the explicit clearing in `WriteSave` and `FinishSave` unnecessary.

Edge cases come next. The expansion save used to force the event menu off, and that decision must now come from the window, or the menu is left stale after switching editions. `gSaveTailFirstByte` is still read after the commit and only for the non-expansion edition, which stays as it is. The `Refuse` helper in the loader also stops disabling the save menu, so the window has to do that on a false result. I should check that every caller of `LoadGameFile` handles that.

On size, `ReadWholeFile` gets an upper bound in `ReadSaveKr` and `ReadSaveQV`. `CheckAndRead` refuses with `kMsgBadData` when the file is larger than the maximum, before the header check and before `gDataLoaded` is set. The scenario image read stays unbounded for now. I also need to confirm that the bounded `ReadWholeFile` returns nothing for an oversized file, not a truncated image.

For tests, the fake host loses its menu and status recording, and those expectations have to move to window-level tests or go away. The data-layer tests should pin several things. A failure at each stage (message file missing or short, bad parse, message read failing) leaves `gData`, `gFileDirsSaved` and the loaded executable info untouched and shows the right message. A save one byte over its maximum is refused while one at the maximum reads. `WriteSave` passes the status hint to `ProgressShow`. After a successful read the loaded executable info follows `useExeTables`.